A headless comparison cannot send its HTML report to a pipe or the terminal. Naming `/dev/stdout` or a FIFO as the report treats it like a report folder, so there is no way to stream a viewable page to another program. The run should write one self-contained page there and never try to create or replace the device. Two other problems need fixing in the same pass. A single identical pair given an output picture should still produce that picture. Clearing old temporary folders at startup should not delay the first comparison.

Today `Report_Pictures` writes pictures whenever `Options_.Report` is non-empty, and `Finish` always hands the report to `Write_Report_Files`, which builds a report folder. Before any work, `Run_Headless_Compare` also checks the report name against the inputs with `Overlaps_An_Input` and validates it as a place for a folder. None of that suits `/dev/stdout` or a named pipe: there is no folder to make, no place for picture files, and the overlap test is meaningless for a device.

I want a small predicate that says whether a report name is a device. It should call `fs::status`, not `symlink_status`, because `/dev/stdout` is a link, and what matters is what it leads to: a character device or a FIFO. When it is one, three things change. `Report_Pictures` returns nothing, so no picture files are attempted. The up-front folder validation is skipped. `Finish` writes `Html_Report_Page(Html_)` whole with `os::Write_File_Whole`. That page carries its data and script inline and lists every pair without pictures. If the write fails, I print "cannot write" with the terminal-safe name and the reason, and set `Output_Failed`, matching how the folder path reports errors. `Save_Png` changes in step so that a device is written in place instead of being rejected as "not a regular file". That keeps `-o /dev/stdout` consistent with the report.

The identical-pair issue comes from the byte-equality shortcut. When two files are byte-identical, the run can skip decoding and report them identical. For a lone pair with an output picture, the user explicitly asked for that picture, so the shortcut must not suppress it. I set `Settings.Same_Bytes_First` true only when no output was requested or when both names are folders. For a folder run, writing a picture for every unchanged pair would be noise. The folder test reads `Options.Names[0]` and `[1]`. I should confirm that two names are always present by the time this settings constructor runs. `Same_Bytes` itself becomes cheaper: a length mismatch now returns early, and the bytes are compared in blocks instead of through stream iterators.

On temp folders, `Prepare_Temp_Folder` sweeps earlier runs' folders before the first pair, with no time limit. On a machine with many leftovers, that delays the first pair by an unbounded amount. I would rather defer the sweep than drop it, because otherwise the folders accumulate. So the headless run asks for `T_Earlier_Runs::Swept_Later`, and the removal guard calls `Sweep_Earlier_Runs` with a 50 ms budget after removing its own folder. Whatever is left waits for a later run. The windowed program keeps the default, which still sweeps at once. The sweep needs the shared folder remembered, which is why the temp-folder module now stores it.

One case to keep straight: a device report with a regular-file output picture. That combination is fine, because the checks are independent. A folder report still goes through the old path unchanged. I should also check that nothing else in the run assumes a report folder exists once `Report` is non-empty. `Html_` is probably still filled for the device case, since the page is built from it.

Tests should cover these points:
- A report to a FIFO yields exactly one HTML page and creates no folder or picture files beside it.
- A failing device write sets a non-zero exit and prints the "cannot write" message.
- A lone identical pair with an output picture writes a picture, while identical pairs in a folder run still take the byte shortcut.
- A stale run folder older than an hour disappears after a headless run, not before its first pair.